Saving the star map chart as a picture captures whatever hover tip the mouse pointer happened to leave on it, so the saved image shows a transient tooltip. Ctrl+S and scripts also only find charts of this one class. Saved pictures should show just the chart, and every chart page should be saveable the same way.

Right now FundStarMap saves its picture through SaveWindowPicture, reached either from Ctrl+S in WM_KEYDOWN or from the kSavePictureCommand WM_COMMAND. Neither path clears the hover state first, so a tip drawn under the pointer ends up in the file. The fix is to call OnMouseLeave before saving on both paths, which drops the tip just as the pointer leaving would. I prefer that to a save-only flag that hides the tip during painting: it reuses the existing state reset, and the tip is meant to come back on the next mouse move anyway.

The workspace keys and the script runner currently find charts with dynamic_cast to FundStarMap, so other chart classes, such as the one on the growth comparison page, are missed. I'll answer a shared kCanSavePictureMessage with 1 here and let callers test any window that way. The export test should save growth.png and check the PNG signature.